When the system appearance changes, for example from light to dark mode, the thumbnails in the folder browser and the show grid keep the ground colour they were first drawn on. They should be redrawn on the new ground so that they match the window and do not show stale light or dark patches.

Today the thumbnail builder draws each thumbnail on its ground and caches it. The only reason anything gets redrawn is a width change. ShowSlides::freshenThumbnail asks drawnAtOtherWidth before it redraws a slide's thumbnail when its cell is painted. The folder browser's thumbnails are redrawn only when the width changes. So once the palette changes, every cached image still carries the old ground. I want the main window to watch for QEvent::PaletteChange in event(). It should remember the ground the folder's thumbnails were drawn on, taken from thumbnails_->ground() in connectThumbnailSizes. When that ground differs, it should have browser_ draw its thumbnails anew and invalidate OvcTable2.

For the slides, I would rather widen the check to drawnOtherwise, meaning drawn at another width or on another ground, than redraw them all at once. That way slides are redrawn lazily as their cells are painted, which is cheap for large shows. Palette events can arrive before the builder or browser exist, and they can arrive without the ground actually changing, so both cases should return early. A test should change the palette and check that the folder's thumbnails are redrawn once, that a palette event with the same ground causes no redraw, and that slide thumbnails come back with the new ground.